The benchmark's ratios against the raw engine can be skewed. Today the raw engine and the container are timed separately, so the machine may be in a different state for each. The comparison should run both under the same conditions, and the output should make per-block memory churn visible. The header comment should describe all of this accurately, including the real disk space needed in TMPDIR.

Right now the header says every figure is a ratio of the container's thread CPU time to the raw engine's time over the same blocks in the same run, or a count taken through a stream that watches the data stream. It does not say how the two timings relate. If the raw pass and the container pass run one after the other, cache state, frequency scaling and allocator warm-up can differ between them, and the ratio then partly measures the machine. I want the raw engine interleaved with the container block by block. For the whole-stream functions there is no per-block loop to hook into, so the raw decode has to run from inside their source or destination stream. That keeps both sides on the same machine state.

Times alone hide one cost: an allocation of fresh memory for every block. Printing page faults per block beside the times would show that first. The comment needs these points, and the TMPDIR note should say about 1.5 GiB at the default size instead of several hundred MiB. The steps that report VmHWM from a child process stay as they are.